The progress form's patient-data page needs its "bring nested layouts up to date, then size the window to them" step to be shared with other dialogs. Today that step is written inline only here. Any window whose captions change while hidden, such as after a language switch, should size itself correctly the same way, without each form repeating the logic.

In ShowPageAloneOverMainWindow, the place lambda calls activate on Bevel3's layout, then PatDataPanel's, then the form's own, and only then calls adjustSize. That order matters. After captions change while the page is hidden, each layout keeps a stale cached size until the event loop passes the change upward, so the innermost layouts have to be refreshed first. This works here, but the layouts are named by hand and the reasoning lives in a comment local to this form. Other windows probably have the same issue. I am moving the step into a platform helper, zeph::platform::adjustToLayout, declared in platform/WindowFit.h, which takes the widget.

A generic helper cannot rely on a hand-written list of layouts. It has to find the nested layouts under the widget by itself and activate them innermost first before calling adjustSize, and I still need to check that it does. The centering by move stays as it is and reads the new width afterwards. A test should hide the form, change a caption to something longer, show the page, and check that the window width fits the new text before any event processing.